The 8-bit display screen still reads its screen description resource by hand, walking the raw block with a cursor and working out the layout itself. The colour table and graphic header are now read through their own block readers, so the screen description is the odd one out. I want it read the same way, with the same checks: a missing or short block, or a screen that is empty or too large, is reported and the reservation fails.

Right now Reserve builds a Resource of type screenDescription, requires six bytes from its cursor, and then pulls two 16-bit integers and a boolean. It rejects widths or heights that are not positive or exceed largestScreenSide, reports through cursor.Fail, and otherwise sets bounds and hasUnderlay. This knowledge of the byte layout belongs with the other block readers, next to ColorTableBlock and GraphicBlockHeader, not in the display code. So I switch to a ScreenDescriptionBlock::Read(resourceID) that returns width, height, hasUnderlay and an isValid flag. I expect the reader to handle the missing and too-short cases and report them itself, which I still need to confirm. Reserve then keeps only the checks that depend on the display.

With no cursor left, I report a bad size through ResourceProblems::Report with the resource type and id, and I finish the message as "a screen of W x H pixels cannot be shown". The zero check replaces the "not positive" check, which is probably right only because the reader's width and height cannot be negative. I need to check their type, and check that building the int bounds from them compiles without a narrowing problem. The Resource include goes, and I include the reader's header and string. Tests should cover a zero side, a side above largestScreenSide, a missing block and a short block all returning false, and a valid block setting bounds and hasUnderlay.